The test sources are not formatted the same way everywhere. Some have long one-line lambdas, some put a single space before a trailing comment, and some have one-line function bodies. We want every test file to match the project's automatic formatter output, so formatting noise stops showing up in reviews.

This is a formatting-only pass over the undo/redo test file and its sibling test files, and behaviour must not change. In `PickingAChannelGroupIsAStepOfItsOwn`, the expected record is built by an immediately invoked lambda squeezed onto one line. The formatter wants it spread over several lines, one statement per line: it builds `FreshRecordOfBand(0)`, sets `rec::channel_group` to 3 and returns the record. The closing namespace comments currently have one space before `//`, and the formatter puts three.

I let the formatter's rules decide every layout instead of hand-tuning each case, so later runs leave the files alone. The other test files get the same treatment: wrapped long expectations, sorted includes and expanded one-line functions. No assertion, value or string literal may change. Split string literals need extra care, because adjacent pieces still have to join into the same bytes. A test run should pass exactly as it did before, and running the formatter again should produce no further edits.